When a physical inventory count is below a product's committed quantity, posting is meant to stop before anything is written, with a question that offers only Stop. Today that apparently holds only when the ledger is set to check the counts before posting. With the check option off, such a count can go through and leave less available than nothing. The rule should hold whatever the ledger's check option. The test should show this for both settings: the message, only Stop, nothing posted, and the books unchanged.

Right now the below-committed rule sits inside PhysicalInventoryRun::CheckPass. There it shows kMsgBelowCommitted with only a Stop button and ends the run. I expect CheckPass runs only when the ledger asks for counts to be checked first. If so, a ledger with that option off never meets the rule. A count of 8 bolts against 9 committed would then be posted, and available stock would go below zero. The existing test calls LoadCompany without options, so it probably covers only the checked-first path and cannot catch this.

The condition doesn't depend on the check option. Posting such a count is never acceptable, so the test belongs wherever every run passes, not in the optional pass. I'll move it into a small free function, BelowCommitted, near NotPrinted. It compares countedQuantity with secondQuantityOnHand, shows the Stop-only message and reports true. Both the check pass and the posting path call it, so there is one message and one comparison. The check has to run before any record is written. An earlier count in the same run must not be stored and then left behind when a later count stops it. I still need to look at how the unchecked path orders its writes.

The test loops over checkFirst 'Y' and 'N', with a SCOPED_TRACE naming each. It loads the ledger with kLedgerPhysicalInventory and the chosen option. Each time it expects the "below its committed quantity. The posting stops" text, a "[Stop]" button line and no "[Continue]". It also expects no "transactions posted" summary and files identical to the books before the run. That last check is what catches a partial write on the unchecked path.